The share screen's Facebook option does nothing today. Choosing it, cancelling the Facebook upload, or closing its finish panel is silently ignored. Users who pick Facebook should get the login, the pre-upload form, the upload and the follow-up steps, and they should be able to close that form.

In the header, ShareMainView answers shareToFacebook, cancelFacebookUpload and closeFacebookUploadFinish with empty inline bodies. The bindings already route the interface's actions to them, so the buttons are wired to nothing. I'm moving the real flow into its own source file, ShareMainViewFacebook.cpp, going by the header comment. That covers login, permissions, the video-limit check, the upload, the fan question and the wall post. This main file then only has to connect the pre-upload form. The interface file refers to a FacebookBeforeUploadView, so the constructor has to register that class next to registerSharePanelClasses before the nib loads. bindInterface also needs an outlet for facebookBeforeUploadView_ and an action for closeFacebookUploadView.

Registering in the constructor is the natural place, since the share panel classes are registered there already. Both interface variants, ShareMainView and ShareMainViewIpad, probably need the outlet and the action, and that still needs a look. Logout uses the new UserCredentials::forget. Tests should check that the outlet is filled after loading. They should also check that closeFacebookUploadView fires from its action and that forget returns true when the archive file is already missing.